Callers press the number-box buttons of the trend window and other tool windows with bare integers, such as `Command1_Click(1)` to untick everything. These magic numbers are easy to misread, and the same number means different things on different windows. I want each call to say plainly which button it presses, so that tests and tools stay readable and correct.

In this test, the trend window is reached through the easy-number menu. It is then reset with `trend->Command1_Click(1)` before boxes 3, 17 and 31 are ticked. The shared `setBoxes` helper reads the index as 0 for tick all, 1 for untick all and 2 for invert, and it ignores any other index. The main window's `Command1_Click` also takes an integer, but there 0 clears the selection and 1 selects all. So the same literal means untick in one place and select all in the other. That is an easy trap. The fix is to name the box buttons in the widgets header as an enum next to `setBoxes`, and to use `FormMain`'s own names for the main window's selection buttons.

Here I only switch the call to `BoxesClear` and include the widgets header. The enum values match the old integers, so behaviour stays the same. The test should still see only the three chosen boxes ticked before it reads the chart.